Optimizing a GIF can go wrong on frames whose graphic control extension exists but is held by none of the frame's extension lists, so it is never written out. The optimizer should skip such a control extension instead of trying to drop it from a list that does not contain it.

In Optimize, after pruning comments and application extensions from the frame's extension list Ext, the code asks F->GraphicControlExtension() for the frame's control extension. If it is redundant (no delay or not animated, not transparent, no user input, and disposal at most 1 or not animated), it calls Ext.Delete(Ext.IndexOf(G)). GraphicControlExtension() can probably return an extension created for the frame that sits in no list, and then it is never written with the frame. In that case IndexOf returns a negative index and Delete gets an invalid position, which probably throws or corrupts the list.

The fix is to treat G as droppable only when it is actually in Ext, by checking IndexOf(G) >= 0 before the redundancy test. I prefer this to guarding only the Delete call, because an extension outside the list is never written anyway, so there is nothing to judge or remove. A test should optimize a frame whose control extension is not in its list and check that no error occurs, that the output is unchanged, and that a listed redundant extension is still removed.